The asset generator writes the app's bundled resources, but nothing provides icons the desktop's icon theme can use. Launchers and taskbars have no proper quillmarsh icon. The generator should also write PNGs of the hunt window's dove icon at the usual theme sizes.

Today main in qm_assetgen walks the generated assets and builds the qrc resource list. It counts each write failure in failures, and it returns 1 before the list is written if any write failed, so the build never goes on with a partial set. The dove that the hunt window uses comes from drawDove with a DovePose. I can render that same pose, WingsUp, straight at each theme size: 16, 32, 48, 64, 128 and 256. Drawing at each size beats scaling one large image down, because the small sizes stay crisp. The files go into an icons subdirectory of the output, named quillmarsh-N.png.

These files are for the desktop theme, not the app itself, so I keep them out of the qrc list. Any mkpath or save failure bumps failures, and a save failure prints the file name, which keeps the existing fail-closed exit. The install rules that copy these into hicolor and the .desktop entry probably need updating too, and that still needs a look. A test should check that all six files exist and that each has its stated pixel dimensions.